Several test files each carry their own small routine that joins texts with a trailing '|' so expected output can be compared as one string. One is a template over strings, another a lambda over axis labels. The tests should share a single helper from the common test header, so the copies stop drifting apart.

The test header already holds shared bits like Attach and the palette table accessors, so it is the natural home for the join. Today the volume/info panel tests define a template Joined that takes a range of std::string and appends each line plus "|". The histogram test has a lambda, texts, that walks axis.Labels() and appends label.text plus "|". Both produce the same shape, but only one of them works on labels. I want one template that takes the items and an optional projection, defaulting to std::identity and applied through std::invoke. Then a plain string range works unchanged, and a member pointer like &SAxisLabel::text works for labels. That needs <functional>.

I wrap the projected result in std::string before appending, so string views or C strings also work. An empty range still gives an empty string, as both copies did. Each item ends with "|", including the last. Callers switch over: the info panel tests drop their local template, and the histogram test calls Joined on Labels() with the member pointer. Because the expected strings stay the same, the existing tests pin the behaviour down.